The Player struct still carries a pointer to PlaySnd sound requests. The comment says the sound code owns that list, yet a fighter's state points into it. Sound bookkeeping should stay with the sound code, and the Player type should hold only the fighter's own state.

Right now Player has a `sound_requests` field, a raw `SoundRequest*` that defaults to nullptr. Its comment says the sound code owns the list, so the player only holds a borrowed view. The header forward-declares `SoundRequest` only for this field. `SoundRequest` itself carries `next` and `prev` links, which its comment credits to the delayed-sound queue. Ownership is split: the list belongs to the sound side, but it is reached through every Player. A copied side would also copy a pointer into a list it doesn't own. That is probably the real hazard, since a nearby comment on the AI scores says they are held by value so a copy of the side is whole.

I am dropping the field and its forward declaration, not wrapping the pointer in a smart type, because the player doesn't need the link at all. The intrusive links in `SoundRequest` go too, so queuing is left wholly to the sound code. Every remaining user of `sound_requests`, and of `next`/`prev`, still needs a look so nothing dangles. A test should check that delayed PlaySnd requests still play once and in order, and that copying a Player leaves sound playback unaffected.